Only `while` and `repeat` loops of user code get machine code once they have run a few rounds. `loop` and `forever` always stay in the interpreter, even when their bodies use only the same small subset of statements. Those loops are common in hot paths and pay full interpretation cost every round. They should hand their rounds to machine code the way `while` and `repeat` do, and give the same results.

Today the machine-code header declares run_while and run_repeat, and each has an inline not_run stub for builds without the emitter. The emitter's loop code knows only two shapes. One is a while with a condition block. The other is a counted repeat, whose counter sits in r15 and is written into the word's value cell each round. I want two more entry points in the header, run_count for `loop` and run_forever, plus matching not_run stubs. `loop` takes a LoopCounter the way repeat does but has no word. `forever` has no counter and ends only on a pending code: break, or anything else that passes on.

Reusing the repeat path with a missing word seemed risky, so I am adding new loop kinds instead. The emitter tests a "counted" case covering repeat and count. Only repeat resolves and writes its word cell, and only repeat's compile_loop reads `other` as a word. For loop and forever, `other` is just the body again. forever needs no counter test at all. count_loop in the interpreter has to take the same hand-off that repeat uses. Its counter must be re-tested when code returns at a round's start, because the last round may have ended there. A break from a body that threw must stop the loop. Tests should check that `loop` and `forever` give the same results and side effects with and without machine code. They should cover break inside `forever`, a count of zero, an error thrown partway through, and `loop` stopping exactly at its count.